Some tests no longer fit the code. In the prize tests, one checks how the blue-green-red colour helper and the category colours convert, and another checks the saturating int16 counter helper. In the listing tests, one checks how a very long listing breaks onto new pages. These tests should go, so the suite only covers behaviour we still intend to keep. The remaining prize and listing tests should stay as they are.

Right now the Premios suite has a test pinning colorBGR. It expects 0x0000FF to become QColor(255, 0, 0), and expects three category colours (3, 7 and 5) to map to fixed RGB triples. So colours are stored with red in the low byte. Another test pins sumar on int16_t. Adding 462 to 32760 stops at 32767, a further add of 1 stays at 32767, and -5 plus 3 gives -2. In the Listado suite, LongListingGoesOnNewPages prints forty draws against one group with two bets. It expects 1 + 40 * 6 text items, a last page beyond the first, and every item's y plus half its font size inside 297 mm. I am deleting these three tests and touching nothing else. The simple-bet messages, the worked breakdowns from filas and the forty-four multiple-bet messages all stay.

I remove the tests outright rather than rewrite them. They are tied to the colour encoding, the counter's clamping and the page geometry, and those details are probably being reworked or dropped in other files. Rewriting them would only lock in whatever replaces those details. I still need to check whether colorBGR, colorCategoria and sumar are used or tested anywhere else. Long-listing pagination then has no test, so I should see whether another test still covers a multi-page printout. After the change, both suites must still build and every remaining test must pass unchanged.